The messages that spreadsheet import and paste give about column mapping stay in English even when the program runs in another language. This covers a column that feeds a taken one, a column number past the file's width, a file with no column of the table, and the "column N" fallback name. The table's row word, such as "PLU", "department" or "recycling entry", is also always English, even when it sits inside other messages. A user working in another language then reads a mix of languages. These texts should go through translation like the rest of the interface.

Right now the column-mapping code builds every user-facing message with QStringLiteral: "column %1", "%1 and %2 both feed %3", "%1 names the same column as %2", "column %1 is to feed %2, but the file has %3 columns", and "no column of the %1 table". SheetRowWord returns bare C strings, and callers wrap them with QLatin1String. None of this reaches the translator, so translated column titles from SheetColumnTitle end up next to English glue text.

I will route each literal through QCoreApplication::translate with one context, "Sheet". The cell-checking and paste code is being moved to that same context, so all sheet messages land in one place in the translation file. I avoid a tr() member because these are free functions and lambdas in a namespace, and there is no QObject here. The "column %1" fallback shows up twice, once in ColumnMap::Name and once in the ownName lambda inside MapColumns. Both have to use the identical source text so the translator sees a single entry.

SheetRowWord needs more care, because it returns a const char* that other code uses later. If it returned a translated QString, every caller would change. So I keep the return type and mark the literals with QT_TRANSLATE_NOOP("Sheet", ...). That lets lupdate collect them, and the actual translate call happens where the word is inserted. In this file that is the "no column of the %1 table" message. In the cell checker, RowNumber's "not a %1 number from 1 to %2" should translate it the same way. The paste code has its own RowWord with capitalised forms ("Department", "Entry"). Those are separate source strings and get their own entries.

Some edge cases. The .arg chains stay in the same order, so placeholder numbering in translations must keep %1, %2 and %3 meaning the same thing. The translator can move them around in the sentence but cannot drop one. The row word is translated on its own, without its surrounding sentence, which limits grammatical agreement in some languages. I accept that for now. Under the English locale the output should be byte-for-byte what it is today.

A test should load a small translator with a few "Sheet" entries, including one row word. It should then check that MapColumns reports the translated "no column of the %1 table" with the translated row word inside, and that ColumnMap::Name falls back to the translated "column %1" when there is no header. Without a translator installed, the messages should match the current English text exactly. The translation sources will need regenerating, and it is probably worth checking that nothing else calls SheetRowWord with QLatin1String and skips the translation.